Today the writer empties the log and the output file as soon as it opens them and then fills them bit by bit. An interrupted or failed run, or two runs writing the same name at once, can leave a truncated or mixed file where a good one stood. The file should keep its old contents until the writer is closed, and then hold exactly what was written, keeping its mode and any symbolic link that leads to it. A run that ends badly should leave the old file as it was. Devices such as /dev/null or a terminal still take output directly.

Right now opening a Writer on a regular file empties it at once: the test "OpeningEmptiesTheFile" pins exactly that, and every flush then lands in the real file. Named pipes are kept from blocking by opening without waiting, so with no reader the open fails with ENXIO, and with a reader the kind is checked after the open and the pipe is refused. So the target is damaged the moment we start, and whatever happens before close (a full disk, a signal, a second run on the same name) shows up as a half-written or interleaved file.

I want to write beside the target instead: a temporary file in the same folder, named after the target with a ".zembu-" part so a stray one says whose it is, renamed over the target at close. A rename within one folder swaps the whole file at once, so readers see either the old text or the new one, and two writers on one name each have their own temporary file; the one closed last wins whole. Locking the target or writing in place after a copy would still leave a window with partial contents, so replace-by-rename is the fitting way. The temporary file has to get the mode the target had, otherwise a rename quietly changes permissions.

Because nothing is opened on the target any more, the kind check moves before any open: a pipe is refused by looking at it first, so it cannot block whether a reader waits or not, and the error becomes a "not writable" code of the writer's own instead of ENXIO. A character device has no meaningful replacement, so /dev/null and terminals are still opened and written in place, with no temporary name. Symbolic links must stay links: I resolve the chain to the file it leads to and put the temporary file next to that, creating it there if the link dangles; a loop gets ELOOP. A writer may also be told not to replace after all, and then close just removes what it wrote. If the rename fails, say because a folder now stands at the name, close must report it as a failed write with the errno and remove the temporary file.

Other code depends on this. The driver compares the document's identity with the log and output names to refuse overwriting the texfile; with a temporary file the writer's own fd no longer is the target, so the writer needs a way to answer whether it writes a given path or identity, by name, by symlink, by hard link, and even for a target that does not exist yet. Interrupted runs need their temporary files removed on a signal, so setup installs that cleanup; while there, names printed to the console go through a printable form.

The tests should pin down: the target holds its old text after a flush and only two names are in the folder, one starting with "paper.qov.zembu-"; after close the new text is there, the mode 0640 survives, and nothing else is left. Two interleaved writers each leave their own text whole. Links remain links, dangling ones get their file made, loops fail with ELOOP. Not replacing leaves "old". A rename blocked by a non-empty folder makes close fail with EISDIR, ENOTEMPTY or EEXIST and leaves no temporary file. The identity queries hold for the path, a dotted path, a symlink and a hard link, and not for an unrelated file.

The renamed old test keeps checking sizes from empty to several megabytes, now as what close leaves rather than what open empties, and each replacing test gets a folder of its own so the directory listings are exact.